When the plugin runs as the stand-alone program, the latency line below the readouts says the latency is "compensated by host". There is no host in that case, so nothing compensates for it. The line misleads anyone listening through the app about the delay they hear. In the stand-alone program the line should say that no host compensates, for example "65 samples latency / no host to compensate". Inside a plugin host the existing wording should stay. The editor should pick the right wording from how the processor was created, with nothing to set by hand.

Today `EditorText::latencyText` produces one sentence, "N samples latency / compensated by host", and the editor paints it into `latencyBox` (684, 213, 280 × 20) whatever the wrapper is. The processor already knows its `wrapperType`. The editor already branches on `wrapperType_Standalone` elsewhere, for the desktop scale, because no host passes it to the stand-alone program. The wrong wording is therefore simply a missing branch. I'll add a sibling text function, `standaloneLatencyText`, that keeps the count in the same form and changes only the tail to "no host to compensate". The painting code then chooses between the two on `wrapperType`. I don't want to pass a flag into `latencyText`, because two named functions keep each sentence testable on its own.

The text test pins the exact string for 65 samples next to the existing host cases. The rendering test is harder, because I can't read the string back out of pixels. Instead I'll build a processor as stand-alone with `setTypeOfNextNewPlugin (wrapperType_Standalone)` and reset it to `wrapperType_Undefined` right after, so later processors in the suite aren't affected. A REQUIRE confirms the wrapper type took. Then I snapshot only the latency box from an editor on the stand-alone processor and from one on a normal processor. Both editors get a `RecordingNotifier`, an empty zoom file, a fixed 3840×2100 work area and a desktop scale of 1.0. That keeps the stand-alone scaling and zoom from changing the pixels.

Two checks matter. More than 20 pixels must differ, so the wording really changed. More than 100 pixels must differ from `Palette::background`, so the stand-alone line is actually drawn and not just blank. If the longer sentence clipped to nothing or the box went empty, the difference check alone could pass.